Reading orbital energies from a large Gaussian log is slower and heavier than it should be. Both the full orbital parse and the HOMO/LUMO lookup go through the log's per-line search for the occupied and virtual headings, so the whole file is scanned line by line even though only the last eigenvalue block matters. On long optimisation or scan logs this cost repeats for every query. I want both reads to work directly on the log text and touch as little of it as possible. The results must stay exactly the same: last block only, Beta lines ignored, block ending at "Condensed".

Today `parse()` asks `log_->findLines` for every line holding "Alpha  occ. eigenvalues". It walks back through consecutive line indices to find where the last run starts. It then uses `upper_bound` on the list of virtual-heading lines to get the first virtual line after the last occupied one. `readVirtualBlock` asks for the first "Condensed" line from there and again filters every virtual-heading line in the whole log into that range. `frontierEnergies()` repeats the occupied and virtual lookups. Every path needs a complete list of matching line indices, and probably a full line index, for a file where only the tail block is wanted.

My plan is to work on `log_->text()` as a plain string_view and describe lines by byte offsets, using a small `LineSpan` of start and end, where end is the '\n' or the text's end. To find the last occupied line, I search backwards from the end with `SubstringFinder::findLast`, so nothing before the last block gets read. From that line I step back one line at a time for as long as the previous line still holds the heading. That reproduces the old rule that consecutive line indices form the block. I then read the block forwards. The first virtual line is a forward `find` starting just past the last occupied line's end. The virtual block stops at the start of the line holding the next "Condensed". Within that range, each virtual-heading hit is read and lines without it, such as Beta lines, are skipped, as before.

I could instead cache the `findLines` results or add a reverse variant to the log class. That would still build the line index this change is trying to avoid. Offsets into the text need no index at all. The line helpers (`lineStartAt`, `lineEndAt`, `lineBetween`) belong in a shared header, because the TD section reader carries its own copies of the same logic. Moving them out lets both files use one version. `SubstringFinder` has to support `find(from)` and `findLast`, and `log_->text()` has to exist, so both still need a look. The helpers that no longer touch `log_` become static.

The edge cases are all about boundaries. A heading on the very first line must stop the backward walk at offset 0. If the last occupied line has no trailing newline, `from` lands at or past the text's size, and `firstVirtualAfter` must return nullopt rather than search out of range. When "Condensed" is missing, the block runs to `text.size()`. When it is present, I cut the text at that line's start so the "Condensed" line itself is never parsed. The virtual loop must not search past the end when the last line of the cut block has no newline after it. I pass a lower bound to `lineStartAt` where I know one, so it does not scan further back than needed.

`frontierEnergies()` switches to the same two lookups. HOMO comes from the parsed last occupied line and LUMO from the first virtual line, and the warning messages stay as they are. `parse()` keeps its two early returns and its warnings, and then hands both vectors to `storeOrbitals`.

Tests should cover these cases:
- A log with several eigenvalue blocks, where only the last block's values come out.
- Beta lines between Alpha virtual lines, which must be ignored.
- A "Condensed" line that ends the virtual block, and a log with no "Condensed" line that reads to the end.
- Text with no final newline.
- A heading on line zero.
- A log with occupied lines but no virtual line, which gives the warning and an empty result.
- HOMO and LUMO values that match what the line-based code returned for the same input.